When exactly one row of a match result file names a vertex at or past the "Cost:" line's |V1|= or |V2|= count, the reader blames that row and keeps the count, even when the labels the run already knows also reach past it. In that case the count should be set aside, and that single row kept as usable. The fault message should read in the singular ("1 row names"). Separately, the summary's disagreement message should name the match result file's path.

Today the `contradicted` lambda in `readMatchResult` returns empty whenever `past < 2`. A single row past the count is then treated as that row's own fault: the count stays, and the row is counted as unusable. That is right when the count is consistent with everything else. But if the run knows more labels than the count allows (`run.graph1.count` or `run.graph2.count` is greater than `counted`), then the lone row and the known labels agree, and the count is the part that is wrong. So I am adding a `known` parameter and returning empty only when `past < 1`, or when `past == 1` and `known <= counted`. Two or more rows still contradict the count as before. Because the message can now report one row, "name" has to become "names" when `past == 1`.

When the fault is set, the code that follows already resets `counted` to -1 and takes the count from the run graph, so the row no longer falls past it. The header comment on `countFault` needs the new rule. A test should read the existing one-row case with four known labels against |V2|=3 and expect that exact message, `count2` of 4, and no unusable rows.